The Japanese notices shown after a DOSBox session, one about files moved to a keep folder and one about files left stranded in the work folder, contain long unbroken sentences. The message box wraps them at arbitrary points, often mid-phrase, so they read badly. They should break at sensible places and leave the folder path on its own line.

Right now kKeptNotice is mostly one long sentence, and kStrandedNotice has a second line that runs long. Both end with %1 on its own line. Japanese has no spaces, so the message box's automatic wrapping can split anywhere, even in the middle of a word like エミュレータ. Setting a width on the dialog would not help much. The wrap point would still depend on font and theme, and the dialog code may be shared.

The simpler fix is to put the line breaks into the strings myself, after natural pauses such as 、 and 。, and keep every line short enough that the box never has to wrap it. I'll add a comment saying the breaks are deliberate, so nobody later merges the lines back together. The wording stays exactly the same; only newlines move. The %1 placeholder stays last, on its own line, so a long path still wraps by itself. I should check whether any test compares these strings word for word. If one does, it needs the new newlines, and it should also confirm %1 is still substituted.